Several test files each open their own listening socket on 127.0.0.1 with the same socket, bind, listen, getsockname and poll-then-accept code. Some copies check every call and some check none. The session test for TargetPrinter also depends on a Wi-Fi-only simulator wrapper and on the queue tests' kit just to get a message log. I want these tests to share one loopback-listener helper, one printer-simulator helper and one message log from the common test support. Fixing or changing the socket handling should happen in one place, and the session tests should keep passing unchanged.

The session test has three private pieces of plumbing today. It starts the simulator through `veltest::WifiPrinterSim`, which is built with the host and the temporary directory and then started with extra options. It takes its log capture from `queuetest::MessageLog`, which belongs to the queue tests' kit. Its `Peer` class, which plays replies the simulator never sends, builds a listening socket itself. The constructor calls `::socket`, `::bind`, `::listen` and `::getsockname` without checking any result. `serve` polls the descriptor for up to 10000 ms, then calls `accept4` with `SOCK_CLOEXEC`. The destructor joins the thread and closes the descriptor.

The same listener appears in `JobReceiver`, in the CUPS job-watch test's `Printer`, and in the port test's `Listener`. Each copy differs a little. One sets a receive buffer and marks a failed bind with port -1, one is non-blocking, and `Peer` checks nothing. Because of that drift I want one shared listener, not a fix to each copy. The other callers suggest what it needs: it must bind 127.0.0.1 on a chosen or ephemeral port, optionally take a receive buffer, report `port()` and `ok()`, and offer `accept(limitMs, flags)` that returns -1 when the wait runs out. With that, `Peer` keeps only the thread and a listener member. `port()` forwards to the listener, and the serve thread calls `m_listener.accept(10000)`, so it still waits as long as it does now.

Destruction order needs care. `~Peer` joins `m_thread` in its body, before any member is destroyed, so the listener stays open while the serve thread might still be inside `accept`. The listener's own destructor then closes the descriptor, so `Peer` no longer closes it. The accepted link is still `Peer`'s to close after the last message, as it is now, and I should confirm that the loop still does so. I also need to check that the helper's default `accept` flags include close-on-exec, because the current code asks for `SOCK_CLOEXEC` and the simulator runs as a child process.

For the simulator I move to the general `veltest::PrinterSim`. It is default-constructed, and `start` takes a Wi-Fi configuration for `kHost`, the directory and the options. Both `startSim` and the per-case simulators in `StatusRepliesOfEveryShapeGiveTheStationSettings` now also require `port() > 0`. Without that, a simulator that launches but never reports a port would only fail later, at `setPort` or when the exchange times out, with a less clear message. The case loop keeps printing `c.name` and `sim.log()` on failure. The log capture becomes `veltest::MessageLog`, and the `LogCapture` alias keeps its name so the tests that use it do not change.

The includes change to match. The session test needs the shared loopback, message-log and simulator headers instead of the Wi-Fi simulator and queue-kit headers. `<arpa/inet.h>` and `<netinet/in.h>` can go, since nothing in the file builds addresses anymore. I keep `<poll.h>`, `<sys/socket.h>` and `<unistd.h>`, because the reading loop in `serve` probably still polls and receives on the accepted link. The other three test files need the same include cleanup and switch to the shared listener, and the job-watch test's `Seen` can move onto the shared signal log while I am there.

No new behaviour is intended, so the existing cases are the check. Every session case, including the peer-driven ones with a NUL inside the reply, no line ends and an echo, should pass against the new helpers. The port, job-receiver and job-watch tests should pass unchanged too, which shows the shared listener handles the receive buffer, the non-blocking accept and the polling loop.